When the last client of an on-demand stream goes away, its stream is torn down without telling the other side. Receivers never get an RTCP BYE and must wait for a timeout to notice the stream has ended. The end of a stream should be announced to its clients while they can still hear it.

Right now `deleteStream` in `OnDemandServerMediaSubsession` looks up the client's stream state and destination. If there is a destination, it calls `endPlaying`, which removes the client from the sink, for example through `removeStreamSocket` for TCP, and then erases the destination. Nothing ever calls `sendBYE` on the stream's RTCP instance. So when the shared stream is finally released, receivers are never told it is over. The timing matters here. A BYE sent after `endPlaying` would go to no one, because the client is no longer a destination. I therefore add a small `sayGoodbye` on `StreamState` that sends a BYE only when `fRTCP` exists, and I call it before `endPlaying`.

The BYE must only be sent when the stream ends for good. For a stream shared by several clients, one client leaving must not send BYE to the others. I gate the call on `fReferenceCount == 1`, read before anything decrements it. The decrement probably happens later in `deleteStream`, and I still need to confirm that. A test should check three things: the last client to tear down receives a BYE, no BYE is sent while other clients remain on the stream, and the stream state is still cleaned up as before.